The kTaskFileRead entry in the message source table is written as one long line, which breaks from the wrapped style of neighbouring entries such as kSettingsUnreadable and probably goes past the project's line-length limit. It should be wrapped to match, with no change to behaviour or to either string.

MessageSource maps each EMsg value to a pair. The first half is the Chinese source text marked with INKVALE_TRANSLATE_NOOP under the "Messages" context, and the second half is an English fallback. For kTaskFileRead the whole return statement sits on one line. The kSettingsUnreadable case just below already breaks its arguments over several lines. So this is a layout fix only: I put the English string on its own line, aligned under the first initializer. I leave both literals as they are, "读取 %1 时发生了错误。" and "An error occurred while reading %1.", including the %1 placeholder.

Because the translatable literal stays exactly the same, string extraction for translations should still find it unchanged. There is no logic to test. It is worth running the project's formatter over the file to check that it agrees with this wrapping and would not reflow it back.